Runs whose input asks for LRFD load combinations are refused before any load case is solved, so users get no lateral analysis of the factored combinations. The engine should analyse each LRFD combination as a load case and finish the response summary with the LRFD performance table.

At present the run sequence stops any run with LRFD options before the first load case. writeResponseSummary therefore only prints the per-case plot records, and a comment marks where the LRFD performance table belongs. Elsewhere, boundary selection, nodal loads, the case count and the thrust lookup are all being taught to treat an LRFD combination as a load case. Once that happens, LRFD runs reach the end of this summary. That means the table has to be written here, right after the per-case records, so it comes out in the same place in the report.

I am using the lrfd flag this function already holds. I am not testing the option again here. Calling writeLrfdPerformance from its own header keeps the resistance checks out of this file. A test should pin down that an LRFD run now produces the table after the summary, and that a non-LRFD run's report does not change.